A writer to a record database can hang for ever. The lock a writer takes sits on the database file itself, so anyone who can read that file can also lock it. A writer then blocks until that person lets go, which may be never. A writer should wait only a bounded time, sixty seconds by default. If the lock is still held after that, the write should fail, write nothing, and say plainly that another process has held the write lock. Once the lock is free, writes should succeed again.

Today LockPath opens the database file and calls flock with LOCK_EX in a loop that retries only on EINTR. The lock lives on the database file itself, not on a lock file beside it. Any process that can open the file read-only can take an exclusive flock on it and keep it. Our writer then blocks in flock with no way out.

flock has no timeout. An alarm signal to break the blocking call would disturb the whole process and any callers that use signals. So I will poll instead. I try LOCK_EX|LOCK_NB, retry at once on EINTR, and fail on any other error except EWOULDBLOCK. I measure elapsed time with CLOCK_MONOTONIC, so a change to the wall clock cannot stretch or cut the wait. The first 50 polls sleep 10 ms each, so a lock held briefly by another writer is picked up quickly, and after that I back off to 100 ms. Once the time is up I set errno to EWOULDBLOCK and return -1. LockPath already closes the fd and keeps errno, so callers see that code. The limit goes in a global, iDbmLockWait, declared in the header and set to 60. Tests can shorten it, and the tool's WriteFailed can name the number of seconds in its message when errno is EWOULDBLOCK.

The test should hold an exclusive flock on the database through a read-only descriptor, set the wait to one second, and quiet the error line. It should check that the put returns 0 with errno EWOULDBLOCK and that the new record is absent. Then, after closing the reader, the same put should succeed and the old record should still be there.